Some concrete classes in the recorder code use bare names, such as the loopback capture source, the MP3 encoding step, the reporter and the wave-in source. The surrounding code, for example CMp3Recorder, names its concrete classes with a leading C, so the mix makes the code harder to read and search. The wanted outcome is that these concrete classes take the C-prefixed form. Interfaces like CaptureSource, EncoderStep and PcmSink keep their names. Behaviour must not change at all. The loopback source tests must keep compiling and must still check exactly what they check today.

The codebase names concrete classes in two ways. CMp3Recorder carries the C prefix. LoopbackSource, Mp3Step, Reporter, WaveInSource and the file-local SystemLoopbackDevices do not. The abstract bases CaptureSource, EncoderStep, LoopbackDevices and PcmSink are interfaces and carry no prefix. The bare concrete names look like interfaces when you read them, which is misleading. So I am renaming the concrete ones to CLoopbackSource, CMp3Step, CReporter, CWaveInSource and CSystemLoopbackDevices, and leaving the interfaces alone.

The rename is purely mechanical. Declarations, constructor and destructor definitions, deleted copy operations and every member definition change their qualifier. Parameter types such as const Reporter& in Begin, Abandon and EndOfCapture become const CReporter&. Wherever a wrapped parameter list lines up under the opening parenthesis, the continuation indent moves by one column for each prefix added before that parenthesis. I also have to check that the override signatures still match the EncoderStep base. That depends on whether the base declares its parameters against the reporter type that is now CReporter, and I still need to look at the base to confirm it. I do not add any type aliases for the old names. Keeping aliases would leave two spellings alive, which defeats the point of the rename.

The test file for the loopback source refers to the class directly. It uses static members: kPollMs to build kStep, kHoldBack in the expected recording length, and kMostBytesPerWrite as the ceiling on a single write. The Rig fixture holds a std::unique_ptr to the source and builds it with make_unique. The MP3 conversion test constructs the step and the reporter on the stack. All of these need the new names. The gtest suite names like LoopbackSourceConversion and LoopbackSourceGaps are only labels, so I keep them as they are and any test filters people use keep working.

No new test is needed, because nothing observable changes. The existing tests are the check. If they compile and pass with the same expectations, including the near-6-second length minus the hold-back and the 4.9-second gap recording, the rename has not altered behaviour. I will grep for any leftover bare uses, for example in the window code that builds sources or receives reporter messages.